In translated queries, IIf currently evaluates all three of its arguments, because SQLite works out every argument of a call before calling it. Jet, however, only works out the branch IIf returns. So common idioms such as IIf(x = 0, 0, 1 / x) fail with a division-by-zero error where Jet returns 0. IIf should evaluate only the chosen branch, just as Jet does. The condition should still be read exactly as IIf reads it everywhere else: Null counts as False, and non-numeric text is a type mismatch. A date branch should stay a date.

Today draw(const Call&) writes every Jet function the same way: sqliteName followed by the rendered argument group. IIf therefore becomes a plain SQLite call, and SQLite evaluates all three arguments before calling it. Any error in the branch not taken, such as 1 / 0 or 'a' - 1, surfaces even though Jet would never compute it.

I'll add a per-function flag on FunctionEntry, choosesBranch, and set it for IIf. When the flag is set, draw emits CASE WHEN IIf(cond, 1, 0) THEN a ELSE b END. I considered a bare CASE WHEN cond, but SQLite's truthiness differs from Jet's. Text like 'abc' must raise a type mismatch, '1' must count as true, and Null must count as false. Routing the condition through the function itself keeps one definition of how IIf reads a truth, and the 1 and 0 arguments are harmless to evaluate.

The branch rewrite applies only to a well-formed call. That means a closed group of exactly five clause parts: three non-empty expressions separated by two comma operators. Anything else returns nullopt and falls back to the normal call, so the function's own arity error still fires. Each argument goes through value(), and when typeOfNode_ reports a date argument it is wrapped in lumo_date, so Format(IIf(True, #date#, 0), …) still sees a Date. Tests should cover several cases. A division by zero in the untaken branch should not raise, and the taken branch should still raise. A Null condition should pick the else branch. Condition errors ('abc', 1 / 0) should still be reported. Nested IIf, date preservation, and use in WHERE and per-row SELECT should all work.